The engine's per-block preparation costs more than it needs to. Every block pays for things that almost never change. Asking the host for its time goes through a virtual call, and the host's answer is converted and checked again even when it matches the last block's bit for bit. The filter designs are checked out of line. Values derived from dry/wet, repeat and knak are worked out again each block. I want this overhead cut with the audio left the same. Every real parameter change must still take effect, including a change back to an earlier value, to -0, to NaN or to out of range.

Today processBlock takes a TimeSource&. prepareBlock then designs both filters through an inline helper in the implementation file, calls takeTime(time.blockTime()), and derives the block's values. The envelope coefficients are cached, but keyed on the clamped attack and release. The length cache starts knak at -1 as a "none yet" marker. The plug-in reaches all of this through core.process or processAdding, so HostTimeRequest is only ever asked through the virtual interface.

The waste is in the unchanged case. Most hosts give the same time block after block, and takeTime still runs its checked conversions each time. Filter::update's equality test sits in the .cpp file, so even a no-op costs a call. I'll make processBlock a template on the time type, which lets a final HostTimeRequest be called directly. FreezeEffect then builds the block itself with processBlock<false> and processBlock<true>, using NoObserver, so it needs the CoreObserver and FreezeCoreBlock headers. designForBlock moves into the class as a static inline and is called from processBlock before the time is asked, which keeps the old order: the coefficients use the previous block's sample rate. Filter::update keeps its equality check inline and hands the real work to an out-of-line redesign. prepareBlock then takes a const HostTime* directly.

For time I'll keep the last HostTime and a timeTaken flag, and call takeTime only when the new answer differs by memcmp. A null answer then leaves everything as it was. I still need to check that takeTime(nullptr) did nothing I would lose by skipping it. If padding bytes ever differ, that only costs a redundant takeTime, never a wrong value. The same idea covers the parameters. I'll key the envelope, mix and repeat caches on the raw stored bits, not on clamped values. Clamped keys mean clamping every block. Comparing floats with == would also treat -0 and 0 as equal, and would make NaN never equal to itself. With bits, a NaN repeated is a cache hit and a NaN entered is a miss.

The initial cached pairs must agree with what the first block would compute. A mix value of 0 gives wet 0 and dry 1. A repeat value of 0 gives a limit of 2. Knak can start at 0 instead of -1, because with a 0-sample loop every knak gives the shortest fade. Then the first block needs no special marker, and an unchanged default stays a hit.

The test should feed a sequence of rows through processReplacing and check the dry gain, repeatLimit and fadeLength after each one. The sequence should include 0, -0, a repeated row, NaN, out-of-range values and a return to the first row. This pins down that every change gets through the caches, and that the first block's defaults (dry 1, limit 2, fade 40) match a fresh computation.